Pictures in the app, such as the drill card images, the empty-list picture, home tiles, the queries box book and the logo, look blurry on high-DPI screens. They are scaled to the logical size on screen, so a 2x display stretches them. All of them should render crisply at the screen's real pixel density.

Today DrillCard keeps a QPixmap loaded from either math.png or v2.png. In setSizes it calls scaledToHeight(pictureHeight, Qt::SmoothTransformation) and puts the result on m_picture. That pixmap has exactly pictureHeight device pixels and no device pixel ratio. On a display whose ratio is above 1, Qt upscales it again, which is where the blur comes from. The same pattern shows up in EmptyListView, HomeTile, QueriesBox and LogoBar, so I want one shared helper, SharpPicture, rather than a per-widget fix with devicePixelRatio sprinkled around.

In this file I stop holding a decoded pixmap. I keep only the resource path in a renamed member, m_file. setSizes then asks SharpPicture::toHeight for a picture at the requested logical height and hands it to showPicture on the label. The header's member declaration has to change to a QString to match. A test should check that the label's pixmap has the expected logical height and a device pixel ratio matching the screen. It should also check that resizing produces a fresh pixmap rather than rescaling an older one.